Batch runs cannot take a script from standard input, a pipe, a FIFO or a terminal. Today a script must be a regular file read by the menu-style runner. We want to run commands from such a source line by line, each as soon as it arrives, with the same stop-on-error behaviour and messages as file scripts. We also want a batch run to fail when a line's reply begins with "error" even though its result is 0. Otherwise a failed load goes unnoticed.

At present RunScriptFromUI takes a path and runs the file's lines, stopping at the first failing line with a message. Each line is reported to the LineObserver, and SetStopOnError decides whether to go on. The only source is a file path, so a pipe or FIFO cannot be fed line by line. A line counts as failing only by its result. A command like "open /nosuch.vtk" returns 0 and replies "error: file loading error", and it passes silently. The batch test expects exit code 1 and "Error: Line 1, error: file loading error" on stderr.

My plan is to put the loop that runs lines into one protected RunLines that reads from a vScriptLineReader. RunScriptFromUI and a new RunScriptFromStream(int descriptor, path) both go through it, so messages, observer calls and stop-on-error stay the same for both. I don't want a second copy of the loop. Spooling the stream to a temporary file and reusing the file path would not work either: it waits for end of input, but lines must run as they arrive. The descriptor is borrowed, so the caller closes it. The self-call check needs a script name, so ScriptName strips the folder and ".v" from the path, and "" means no name. RunScriptFromUI should refuse anything that is not a regular file, giving "Script file does not exist!" and 1, since streams now have their own entry point. A new flag, errorRepliesFail (off by default, set by SetErrorRepliesFail), makes a reply starting with "error" or "errror" in any letter case turn a 0 result into 1. Batch runs turn it on and the menu keeps today's behaviour.

Edge cases: lines ending in "\r\n" must be trimmed, and input that ends without a final newline must still run its last line. Tests should write to a pipe one line at a time and read each reply before sending the next. "pwd" should reply with the real working folder. The error-reply case should fail even when --keep-going is given.